The wording the precise calculation uses to refuse (missing ephemeris files, date out of range, undefined ascendant, other failure) lives apart from every other user-facing message. It should sit with the rest of the program's messages, so all wording can be found and edited in one place.

Today PreciseMessage in the precise namespace builds its text from a nested msg namespace declared in the engine's header, with kFilesMissing, kNoFolder, kClassicStillWorks, kDateOutOfRange, kAscendantUndefined and kOtherFailure. Every other user-facing string lives in records/Messages.h under a top-level msg namespace. I will move these constants there. Inside that shared namespace the bare names would be too generic, so each one gets a kPrecise prefix. The engine file then includes records/Messages.h. Because the lookup happens inside namespace precise, the unqualified msg:: now resolves to the shared namespace once the nested one is gone.

The message text and how it is assembled stay exactly as they are. Missing files still give the folders joined by ", ", or the no-folder text, then ". " and the classic-still-works sentence. The header comment needs rewording to point at the new names. The engine and reading tests that use precise::msg:: must switch to msg::kPrecise… and include Messages.h. Those tests then pin that each refusal still produces the same text.